Today the only way to get a tile's flat memory image is to have it fully assembled into a fresh byte buffer. The loader then copies that buffer again into its own framing. That means a redundant allocation and copy per tile. The loader should instead be able to learn where each segment's bytes lie in the image and copy them straight from the blobs.

Right now `Application::tile_image(physical_tile)` returns `Bytes`. It spans from the tile's lowest segment address to the end of its highest-ending segment, and it expects a validated application. It builds that whole image in memory. The loader only wants to put those bytes into its own frames, so it pays for building a buffer it immediately copies again. I'll add a description of the image that does not assemble it. The description gives the base address and the total length, plus a list of pieces. Each piece is an offset into the image and a `std::span` over the blob bytes, kept in segment order. Any range that no piece covers is zero.

I'll use spans rather than copies so that no bytes are duplicated. That means the layout is only valid while the `Application` and its blobs are alive, and the comment should make that plain. The new method takes a `TileImage` rather than a physical tile number, so the caller does the lookup. `tile_image` can probably be rewritten to fill a zeroed buffer from the layout, so the two can't drift apart. A test should check that assembling the layout gives exactly the bytes `tile_image` returns, including gaps and overlapping segments.